The cable search is being rewritten as a faster search that makes no network copies. Tests today check only the old cut search and its trial list. I want the first-written search kept as a reference, and every test case checked against it, so the faster search is shown to give the same value and side numbers for every case.

Right now the test fixture's compute_all runs calc_zevo_cable on each requested cable in list order, as the driver does. The cut-search tests check the value and the trial list that search leaves in cc->cut_connections. The new calc_zevo_cable builds no copies and leaves cut_connections empty, so those trial checks would have nothing to look at. I keep the first-written search as literal_calc_zevo_cable and point compute_all at it. The existing expectations, trials included, then still describe that reference.

For the comparison I add fast_result(cc) to SearchNetwork. It sets the reference record aside, gives cc a fresh ZEVO_RESULT allocated with "oom\n", runs the fast calc_zevo_cable, and swaps the records back. That leaves cc->results as the reference and returns the fast result in its own record. Allocating the record up front is probably what the fast search expects, and I still need to confirm that. Tests should pin down that val matches bit for bit, using memcmp so NaN and -0 count, and that sub_network1 and sub_network2 match. The per-condition figures must agree, and condition names must stay shared rather than copied. The failure and out-of-memory tests need literal variants, because the six result arrays are the fast search's only records.